The ONE bridge reads its WaitTimeout its own way. When the settings file cannot be read, it logs a second complaint on top of the one the shared request base already logs. The bridge should fall back to the key's default without a duplicate line, and keep the timeouts tied to WaitTimeout.

Today TRequestBridgeONE::Initialize starts from ONEWaitTimeout.Default and calls TONERequestsManager::ReadWaitTimeout inside a try. On any std::exception it logs "Could not read the WaitTimeout, using the default". The base's CompleteConstruction now reads the shared request settings, and TBridgeRequestHTTP::Initialize reports their ReadError once. So a broken file would be reported twice: once by the base and once by this bridge. TConfig now has ReadOrDefault for a key. It goes through Read, which applies the key's clamp when the key is marked Clamped, and returns key.Default on any std::exception.

I will use that for ONEWaitTimeout and drop the bridge's own try and log. Calling the manager's reader would keep a second path that may drift from the key definition. I still need to check that ONEWaitTimeout is marked Clamped with the same bounds the manager used, and whether ReadWaitTimeout still has other callers. ConnectTimeout and IdleTimeout stay at the wait and ResponseTimeout at twice it. A test should pin the default when the file is unreadable, clamping of an out-of-range value, and no extra log line from this bridge.